Under a flood from many addresses, a bystander whose request follows its connection by a moment can have that connection taken for a flooding host's newcomer before it sends anything. Its connections should survive such floods, and the disabled test's note should then say honestly why it still stays off.

Today the slots let a newcomer take a connection within its grace only if the newcomer's address lost no more connections lately than the connection's own. Only connections lost to newcomers count, so a flooding host that is refused, by the address limiter in `D2DServer::accept` or for want of a slot, never builds up a count. Against a bystander that has lost nothing, it compares as equal and can take the bystander's late-talking connection. I plan to count refusals too: `accept` reports a limiter refusal to the slots, and a slot refusal counts only while some connection still waits for its head. When every connection has a request under way, everyone is refused and that says nothing about the refused host. The count is still halved every grace. A connection that has sent nothing yet gives way only to an address turned away strictly less, because its request may be on its way.

The bystander test itself stays disabled, so its comment has to change. Its connection is no longer taken for the hosts' newcomers, but on a loaded machine, against 128 or more addresses, a rare try can still be refused as it connects. That happens either because every connection had a request under way, or because closing connections still counted against the limits. The slot tests should pin down the strict rule for a silent newcomer, and that a refusal with every request under way counts nothing.